A named temporary output can be deleted by a concurrent tidy-up, from another thread or process, that mistakes it for a crash's leftover during the brief window before it is locked. Separately, an output that exactly fills the write buffer is flushed too early, so a later patch to its end costs an extra write. Both should be fixed.

Today `PendingFile::create` gets its descriptor either from an unnamed `O_TMPFILE` or from `CreateTemporaryBeside`, and only then calls `LockWithoutWaiting`, ignoring the result. The lock is what tells a tidy-up that a temporary is in use. Between `mkostemp` and that lock, another operation can unlink the file as a leftover, and we would go on writing to a file that no longer has a name. Locking in the caller can't close that gap. So `CreateTemporaryBeside` should take the lock itself, then check with `fstat` and `lstat` that the name still leads to the locked file. If the lock fails or the check doesn't match, it makes another file, up to a bounded number of attempts, and otherwise returns an empty descriptor with `tempPath` cleared. `create` then stops locking at all: an unnamed file can't be anyone's leftover. The header comment for `CreateTemporaryBeside` needs to describe the lock.

In `write`, the loop flushes as soon as `buffered_` reaches `bufferSize_`. An output of exactly one buffer is therefore sent before `writeAt` can change its end. I'll flush inside the loop only when `n > 0` remains, and flush a buffer that is already full at the start of the next `write`. Tests should cover an output of exactly `bufferSize_` bytes followed by `writeAt`, and a temporary that is unlinked before it is locked.